When the simulated device's display is rotated (90, 180 or 270 degrees), the host still sizes the screen as if the display were unrotated. The host should pick up the display driver's orientation at boot and size the screen to match. That way programs see the geometry the device really has.

The hardware header today covers the panel driver "EPI1:", the I2C bus with its EEPROM, the backlight driver and the HAL. Their state lives in the device image under DIR/hw/, so it survives restarts and every process of the image shares it. Nothing exposes the display's orientation to the host, so the host cannot size the screen by it. I want one query that returns the rotation in degrees (0, 90, 180 or 270) as the display driver keeps it in the image. The host reads it at boot through a hook. RunProgram gains a rotation hook next to makeDesktop, so the host layer stays independent of the hardware module.

The header comment also needs to list the display driver among the simulated hardware. I still need to check where the display driver stores its orientation in the image, and what to return when nothing is stored; 0 is probably the sane default. A test should set each of the four values in the image and check that the query returns that value. It should also confirm that the query returns the same value from a fresh process of the same image, and that the screen is sized to match.